The pipeline tracker tests each carry their own copy of the same scaffolding: the fake service suite, forcing the "prod" environment, filling in config credentials, the CI environment variable, logger, terminal helper, HTTP clients and requester, the job model, draining the event queues, building a scripted job timeline, and running one tracking while collecting its summaries. The copies have already started to drift; the SSE job tracker test never collects alerts, for example. I want that setup to live in one place, so that each tracker test only keeps what is specific to it and all of them behave alike.

Right now `SSEJobTrackerTest` derives straight from `testing::FakeServiceSuite` and builds everything by hand. SetUp sets the current env to "prod", fills `cfg_` with env, user "u" and key "k", and drains `TaskListQueue`, `JobUpdateQueue` and `StreamGivenUpQueue`. TearDown drains again and clears the env. The fixture owns a CI `ScopedEnv`, a `RecordingLogger`, a `TerminalHelper`, `QuickClients`, an `HTTPRequester`, a model and a `jobSSEManager` configured with a 2ms poll interval, 1ms retry wait, a poll budget of 50 and a 1ms end pause. It also has its own `Outcome`, `Track`, `Fetches`, `Link` and a `ServiceJob` helper that builds the "job"/"then" timeline JSON with an execution time of "3m". The API job tracker test has almost the same block, including a `Timeline` helper that defaults to "2m". The stage tracker and event stream tests repeat the env, credential and client setup too.

The copies have already drifted. The API test's `Outcome` records alerts and elapsed time. The SSE test's `Outcome` records neither, so `LiveEventsToAFetchedEnd` has to call `DrainAlerts()` itself. The `FinalStatuses` loop resets the fake and then re-adds the `u`/`k` account by hand, and it repeats the summary-reader dance inline because `Track` only works on the fixture's own manager.

My plan is one shared header, `pipeline/tracker_fixture.h`, with two layers. A general `TrackerTest` holds the env, config, clients, logger and model, which the stage and event tests need, and a `ResetService()`. A `JobTrackerTest` on top adds the parts for job managers: a single `Outcome` with alerts, a `TrackWith(manager, ctx)` that runs one tracking on any manager, `Fetches`, and `Deps(pollInterval)` for the usual manager settings. The shared `Timeline` takes the execution time as a parameter, and a shared `DrainEventQueues` empties the event queues. Taking the manager as an argument, and not always using a fixture member, matters: `FinalStatuses` builds its own `jobSSEManager` with only `endPause` set, and it should still get the same outcome collection. I will also keep the SSE test's "3m" timeline, because its cases may depend on that value, and the API test can keep its own default.

Some details need care. Draining has to happen after the base SetUp and before the base TearDown, the same order as today. The shared drain probably covers the stage update queue as well, because the event stream test drained it. Emptying one extra queue in the job tests should do no harm, but I will confirm that. `ResetService()` has to bring the fake back to the state a test starts with, with the account included. Otherwise the per-case reset in `FinalStatuses` would lose the credentials that the old code re-added. `Fetches` should be callable from a static context, since the API test's `Polls` will forward to it. `Link()` is gone from this file, so its callers here probably rely on a base version, which I need to check.

Other files change with this. The API job tracker test takes `using testing::Timeline` and its own `Track` wrapper. The stage tracker test moves to `TrackerTest` and gets a `ResetService` overload that also adds the T1 stages. The event stream test swaps its `DrainAll` for the shared drain. Includes that are no longer needed (quick clients, config, requests, the terminal helper where unused, the yaml model, links) can go once the fixture provides them.

There is no production behaviour to pin here. The existing tests are the check: every case in `FinalStatuses` and `LiveEventsToAFetchedEnd` should pass with the same statuses, fetch counts, summary sizes and error lines. Reading `out.alerts` now also confirms that the shared `Outcome` really collects the alerts that the SSE mode should never produce.